Two text-rendering test cases point XDG_DATA_HOME at a temporary folder and never set it back. When the case ends, the temporary folder is deleted, but the variable still names it. Anything that writes to the data folder later then lands in a path that no longer exists, and may recreate that path. This leaves stray folders behind and couples later cases to earlier ones. Each case should get its own data folder with a marovane subfolder in it. Once the case is over, XDG_DATA_HOME should again hold its former value, or be unset if it was unset before.

Today plainTextKeepsTheMeasuredBox and the data-driven case after it both follow the same steps. They create a local QTemporaryDir, verify it, call qputenv to set XDG_DATA_HOME to its path, and mkpath a marovane folder inside it. Nothing ever restores the variable. When the QTemporaryDir goes out of scope it deletes the folder, and the environment still points there. Later code that resolves the data location, such as a renderer store or a log written on close, probably writes into that dead path. It may even create it again, so the folder outlives the test.

I want one small scoped object that does all of this in the right order. The constructor remembers the current value and whether the variable was set at all. Those are two separate facts, because an empty value and an unset variable are not the same. It then points the variable at the new folder and makes marovane. The destructor restores the old value, or unsets the variable. Because the QTemporaryDir is a member, it is destroyed after the destructor body runs. The variable is therefore back before the folder disappears. isValid folds together the temporary folder's validity and the mkpath result, so each case keeps a single QVERIFY. I delete copying, because two copies would each try to restore the variable.

I could instead add restore calls at the end of each case. That fails because QVERIFY returns early on failure, which skips the restore. A destructor runs on every exit path.

Other tests have the same ordering problem: the window test's data folder has to outlive the window, and pool threads have to finish before the runtime folder goes away. Those are handled in their own files.

A test could check that XDG_DATA_HOME matches its prior state after the case, including when it was unset before.